A Windows CGI stub cannot hand its request to the resident server today. The hand-over and the wait that follows assume a standard CGI stub: it writes its own request file, the server deletes that file when done, and the stub relays an answer file to standard output. A Windows CGI stub has none of these. It has a profile that the server reads and never deletes, and the server writes the web server's output file directly. Such a stub should be able to queue its profile, wait until the server has finished with it, and then end, without relaying anything.

Right now HandOverRequest takes a TServerData, checks the hand-off directory, reads the server marker, retires a stale server and calls Data.SubmitRequest(). It starts a server only when no marker is present. SubmitRequest returns false under Windows CGI and always writes a request file first, so it cannot submit a profile. WaitForServerAnswer takes everything from CgiStdContext: the request file name, the answer file derived from it, and the output stream. It watches the hand-off directory for IN_DELETE and IN_CLOSE_WRITE and wakes on the deletion of its own request file or the status file, or on the marker being closed. It treats a request as answered only when the answer file exists.

Two things stop a Windows CGI stub from using this code. The submission step is fixed to SubmitRequest. The waiting step needs an answer file and waits for a deletion that never comes for a profile. I plan to keep the sequence in HandOverRequest as it is and have it take the submission as a callable. The existing overload becomes a thin wrapper around Data.SubmitRequest(), and a Windows CGI stub passes a call that submits its profile path. Copying the retire-and-start logic into a second function would let the two drift apart, so I prefer the callable.

For the wait, I will move the body of WaitForServerAnswer into an overload that takes a small description of the request: the TServerData, the record name, the answer file, and the output stream. An empty answer file means there is nothing to relay. The parameterless version fills that description from CgiStdContext, so standard stubs behave as before. With nothing to relay, a request counts as answered when the state is stFinished or stNoStatusFile. Relay only ends the stub, and Abort drops the request file but must not delete an answer file that does not exist.

Waking is the subtle part. A profile is never deleted, so the non-relaying stub must also wake on IN_MODIFY of the status file. I add that event only when nothing is relayed, because stubs open the status file for writing every time they look. If standard stubs woke on modification they would wake each other for nothing. The wake predicate checks IN_MODIFY first and accepts only the status file name for it.

Resubmission currently calls data.SubmitRequest(), which would fail for a profile. It also rewrites the request file for a standard stub. Instead it should append a waiting record for Request.Name through a new SubmitEntry on TServerData, and SubmitRequest itself then delegates to it after writing the request file. The FileExists check before resubmitting still guards the standard case, so appending a record for the existing file is probably enough there. SubmitEntry rejects names longer than MaxRequestNameLength, which matters for profile paths. The server side has to change as well. ClaimNextRequest needs a way to accept entries of other kinds, and something registered has to serve them. StartServer should keep a non-standard waiting entry only when its client still holds the file, which is why the stub holds a shared lock on its profile. FinishRequest must leave the web server's files in place.

A test should pin down three things. A standard stub still relays its answer and does not wake on status file writes. A stub with an empty answer ends as soon as its record leaves the status file, even though its profile remains. An abort in that mode deletes no answer file, and a resubmission re-appends the same name without writing a request file.